The scene tests each carry a "decisions at their edges" table that re-plays almost every threshold the player transcripts already cover: map bounds, the shore, the monster's cell, the cast count, library hours, the inn crater, and so on. The duplication makes the suites longer, and it hides which rows actually matter. I want each table cut down to the rows that catch a code change (a mutant) the transcripts let through, with each row saying which mutant it catches. Tables with no such rows should go away. Mutation coverage must stay exactly as it is.

The voyage's DecisionsAtTheirEdges test plays a long list of rows through checkEdges with sailWithOldMan. Some rows play the map edges (columns 0/-1 and 9/10, rows 0/-1). Others play the (3, 0) shore corner, both sides of the fishing zones' column-5 and row-4 boundaries, the monster's cell at (3, 5) and its neighbours, and four versus five casts. The header comment says these rows were read straight from docks.cpp, and that the transcripts cover the equality comparisons. In practice the transcripts below the table already sail off the map, crash, meet the monster and cast repeatedly. So most of these rows check what a transcript already checks.

The table was built by reading the code and listing every comparison against a constant. It was never built by asking which mistakes the rest of the suite would miss. Running the mutation tool with and without the tables is the honest way to decide which rows earn their place. I expect this voyage file to keep only two. The first is "column 5: zone 0", which kills BoatX < 5 turned into <= 5. The second is "row 4: zone 0", which kills BoatY > 4 turned into >= 4. Both expect kSeaWeed with a weed roll of {1, 1}, so a big yank lands sea weed in zone 0. Their opposite sides ("column 4: zone 1", "row 5: zone 1") are probably reached somewhere in the transcripts. Either way, they kill nothing extra, so they go.

I could drop the tables altogether and trust the transcripts. That would let those two boundary mutants survive, though. I could also keep the full tables for their documentary value, but then every future change to a scene means editing two places, and nobody can tell a load-bearing row from decoration. Keeping only the rows that pay, each with a comment naming its mutant, makes the table's purpose explicit. The new header comment should say this plainly: these are the zone edges that no transcript plays on both sides, and the transcripts handle every other threshold.

Trimming the table leaves several things unused: kMonsterRises, kToTheMonster, kFiveWest, kUncharted and kCrashed. The cast, corner and toZoneTwo locals in the test go with them. kSeaWeed stays, and so does the sail helper, which the transcripts still use. I still need to check that nothing else in this file refers to the removed constants before deleting them.

The same rule applies in the other suites. The inn choice, library, status report, hideout and fight tables probably add no kills over their transcripts, so those tests are removed whole. The hideout's kUpToTheOffer prefix goes as well, if nothing else uses it. The blacksmith keeps a single threshold row with kClosed and the repaired helper, and drops the fire, coughing and mood messages along with the smoke input strings. The StatusReport health-band test is separate and stays.

To verify, I run the mutation tool with the trimmed tables and compare its surviving-mutant set against a run with the full tables. The two sets must match. For each kept row, removing it must let exactly the mutant named in its comment survive. That check is what holds the annotations to the truth, and it should be repeated whenever the transcripts change. Ordinary test runs should still pass, of course.